When the exam-completed report fails to send, retrying it can make the service store the same report twice. The report is also lost if the client stops before it is accepted. Results should be retried until accepted, survive restarts, and never be duplicated by a retry.

Today `EnvironmentRepositoryImpl::createUserReport` passes the report straight to `_api->createUserReport` and folds the answer into a `ReportModel` reply. Nothing identifies one report across attempts, so if an answer is lost and the report is sent again, the service cannot tell it is a repeat. The new result sender keeps reports pending and sends the first one again after a failure. That only works if every try carries the same key. So I am giving the API call an idempotency key that becomes an "Idempotency-Key" header when it is non-empty.

In the repository I add `deliverUserReport`, which takes the key and forwards it. The existing `createUserReport` keeps its behaviour by passing an empty key, so it sends no header. I am adding a new method instead of changing the old signature so other callers stay untouched. Both use the same failure text. A test should check that the header is present only with a non-empty key, and that a repeated delivery sends the identical key.